The SQLite and PostgreSQL dialects each carry their own copy of the logic that reads every object's columns a page at a time. The driver keeps a statement's whole result in memory, which is why paging is needed. The two copies should become one shared behaviour in the base dialect, so that the paging rule is defined once and any other dialect can reuse it.

Right now CDialectoSQLite::ColumnasTodas and CDialectoPostgreSQL::ColumnasTodas each run a keys query. Each keeps every ObjetosPorPagina()-th row as a page's first key and then runs one prepared query per page. SQLite keys on rowid and bounds a page with BETWEEN first and next-first minus one, or with the qlonglong maximum on the last page. PostgreSQL keys on (nspname, relname) with a >= bound and an optional < bound. I'll add a protected CDialecto::PorPaginas that takes the keys SQL and a callback. It collects each page's first key as a QStringList, taking every column as text. It calls the callback with desde and hasta, passing an empty hasta on the last page, and returns false as soon as the callback does.

I could keep typed keys, but text keys work for both dialects. For SQLite that means switching to >= and an optional <, which drops the minus-one and the max sentinel. A null key column becomes an empty string. A test should check that with the page size set to 1 and to a large value the columns come out the same, and that a fnSeguir cancellation still gives back nullptr.